Joining straight to standard output with `-o -` should work. When standard output is a pipe, the join should stream through it. When the shell has redirected it into a regular file, that same file should receive the complete join, headers included, and its hard links should stay intact. This should not need --force. It matters so the tool can sit in a pipeline or behind a shell redirect.

The command line will pass standard output to `OutputFile::Open` as "/proc/self/fd/1". Today `Open` treats every chosen path by name. It stats it and then follows the usual handling for existing regular files, which probably means replacing the file by name. For a shell redirect that is wrong. The join must land in the very file the shell opened, so other names linked to it (the test links other.wav) see the same bytes. So before the name-based stat, I recognise "/proc/self/fd/" followed only by digits and fstat that descriptor. If it is a regular file, I switch to `Mode::Direct` and write through a CLOEXEC duplicate placed at 3 or above. `target_` points at the duplicate via `ProcFdPath`. Anything else, such as a pipe, falls through to the existing path, which already writes FIFOs through.

The awkward edge is header write-back. Going back to offset 0 is only right if the join starts the file and writes stay where they are put. So `seekable_` holds only when the current offset is 0 and O_APPEND is not set. Otherwise the headers keep their streaming sizes. Tests should check that a redirected, hard-linked file matches a normal file join byte for byte. They should also check that piped WAV has 0xFFFFFFFF sizes but identical samples.